When a crashed session leaves several drawings behind, one of them too large to fit in memory, the recovery flow sets that one aside and still offers the others. The drawing that can be recovered, though, seems to be read from disk twice: once to build its preview picture and again when it is actually restored. Large drawings make this wasteful. The drawing already read for the preview should be the one restored, with no second read.

The recovery test for a leftover that does not fit in memory passes a ReadLeftover hook on the setup. That hook throws std::bad_alloc for the file ending in "300-1.kv" and otherwise calls ReadDrawingFile. The test already checks several things: the error prompt mentions memory and the renamed "300-1.kv.damaged" file, and the window title ends up as "Korvo - plan.kv*". It does not check how often the good leftover gets read. I suspect the recovery code reads each leftover once to make its picture for the prompt and then reads it again when restoring the chosen one. The fix is probably to keep the shape list read for the preview and restore from that. A second read is not only wasted work. It could also hit the same memory failure late, or return something different from what the user was shown. This still needs a look in the recovery code itself.

To pin this down I am adding a file-scope counter, PlanReads. It is reset at the start of the test and incremented in the hook for every read that does not throw first, so the failing "300-1.kv" read is not counted. After the window is built I expect exactly one read. The counter is reset inside the test because it is a global and other tests may run first. The test comment gets a sentence saying that the drawing read for its picture is the one recovered.